When the task worker processes a task whose resource row has already been deleted, it does not finish the task. The task stays claimed, becomes stale, and gets claimed again and again. Finished tasks for rows that no longer exist also keep collecting in the task table forever. Such tasks should be cleared away so the queue does not pile up with tasks for resources that are gone.

Right now the worker's drain loop returns as soon as a dispatch fails, on the assumption that the failure means the worker is stopping. A dispatch that fails with ErrRowGone takes the same path. That task is never marked done, so it comes back once it goes stale. The repo's contract is also that task rows are never deleted, so the DONE rows of a deleted resource stay in the table for good. I want a gone row to end its task by deleting it, and to delete the resource's other finished tasks along with it.

In the repository I'll add RemoveOfGoneRow. It runs a single DELETE keyed on resource_id that matches either the task's own id or rows in the finished phase. Rows of that resource in created or processing are left alone. Those are probably newer work that may still matter, or work another worker holds. Scoping by resource_id keeps the delete from reaching other resources' tasks.

The worker gets a finish helper that picks between the removal and MarkPhase to DONE. The drain loop's error log names which of the two failed. The header comment changes to say finished tasks now last only as long as their row does.

A test should pin three things. A task whose row is gone is removed rather than retried. Its DONE siblings go too. Its pending siblings stay.